A button's gallery menu does nothing today. A button has a GalleryMenu getter and the ShowGalleryMenuFromTop and ShowGalleryMenuFromRight options, but the menu can never be assigned, and ShowGalleryMenu always answers false. Now that a gallery menu component exists, users should be able to set a button's GalleryMenu, including from the designer and streamed forms. Pressing the button should pop the gallery up below the button, or above it or to its right as the options say. Closing the gallery should release the button, and a change in the gallery should repaint it.

At the moment FGalleryMenu is never set. ShowGalleryMenu is an inline stub that returns false, and Notification has only a comment saying the gallery will clear its own reference once its class exists. That class now exists, so the button needs a setter and two hooks. GalleryChanged repaints the button unless it is loading. GalleryClosed clears FPressed, FIsDown, FMenuDroppedDown and FMenuTracking, repaints, and records the control state again. I put that reset in a private EndGalleryTracking so that Notification can call it too.

The setter clears OnInternalChange and OnInternalMenuClose on the old menu and removes its free notification before it attaches to the new one. I could simply overwrite the pointer, but then a shared menu would keep calling into a button that no longer uses it. ShowGalleryMenu sets the menu's scale and sets the button as its control. It then calls PopupFromRect, or PopupFromRectExt when either option is set, using the button's screen rectangle. AArrowPart is not used for now. A popup may run handlers, so I check FLifeToken through a weak_ptr before touching members again. The result is true only if the button is still alive, the menu is still assigned and the menu is open.

Edge cases. If the menu is freed while it is open, Notification nils the pointer and ends tracking. If it is not tracking, it only repaints, and it does neither while the button is being destroyed. The destructor drops the hooks and hides the menu if this button opened it, because the popup window is owned by the button's window. The property also needs registering on TkxButton so it streams. Tests should pin down several things: hooks move when the menu is reassigned, closing the menu clears the pressed state, freeing the menu while open leaves no dangling pointer, and ShowGalleryMenu returns false when no menu is assigned.